Two allocation-counting tests repeat the same setup: one checks that a host leaving out the right channel costs no allocation from the first block, and the other checks outputs written to one shared buffer or onto the other channel's input. Because each builds its own plugin, neither shows that these layouts can follow one another on a single instance without allocating. I want one test where missing channels, shared outputs and crossed outputs all run on one instance, in replacing and adding calls and while bypassed. It should still count zero allocations and the right number of effect calls.

Right now MissingChannelsCostNothingFromTheFirstBlock builds a UnityGainPlugin, loads StereoMaterial into a HostBlock and makes two calls with the right input and output set to nullptr. The first is a replacing call. The second is an adding call made after SetBypass(true). It expects zero allocations and two effect calls. SharedBuffersCostNothingFromTheFirstBlock repeats that setup on a fresh plugin. It makes a replacing call with both outputs on block.outputs[0] and an adding call with the outputs crossed onto the other channel's inputs. Then it bypasses and processes in place, inputs as outputs, and expects three calls. Each test starts from a clean instance. So neither proves that the discard buffers and input copies made at setup keep serving when the host changes layout from one block to the next. That is the case a real host can cause.

I plan to fold both into one test, renamed MissingOrSharedChannelsCostNothingFromTheFirstBlock, on one plugin and one counting window. The nullptr arrays stay as inputs and outputs. I add a both array holding the two real inputs and keep oneOutput and crossed. With bypass off, the order is a replacing call with missing channels, a replacing call with one shared output buffer, then the crossed outputs in an adding call. After SetBypass(true), it runs the missing-channel adding call, then an in-place adding call with both as inputs and as outputs. That last call replaces the old in-place bypass call, which used the same two real input buffers. I could keep the tests separate and only add layout switches to each, but that would still duplicate the setup and leave the mix of missing and shared layouts untested.

The edge cases are the layout changes themselves. A missing output comes right before a shared one, crossed outputs overlap inputs on the unbypassed path, and missing and in-place layouts both run while bypassed. Any of these could trigger a lazy allocation if the plugin prepared buffers only for the layout it saw last. The comment above the test needs to describe both halves: missing channels, outputs on one buffer or on the other channel's input, replacing and adding.

The test pins down that allocations stays zero over all five calls and that unity.effect().Calls() is 5. That count assumes every call reaches the effect, bypassed or not, which the old counts of 2 and 3 already showed. Nothing outside this test needs to change.